When a project's saved looks are missing from this machine's look library, the instance shows an error that names every missing look and the choices that hold them, and says that picking another option in those choices clears it. But picking another option in just one of those choices clears the whole error, even though the other choices still name missing looks and their frames still fail. The error should stay up and name only the looks still missing. It should clear, or give way to the standing import warning, only once every named choice is settled.

Today refuseMissingLooks works out the missing looks under the message lock, formats the error from them on the spot and sets it. Nothing remembers which looks that error named. When a pick settles a kept line, settleKeptLineOf calls setStandingMessage whenever settled is true. That clears the persistent message, or shows the unset-import warning, without regard to the other choices the error listed. With saved looks lost in both the contrast list and the print list, picking a contrast option wipes the error while the print choice still refuses every frame. The message tells the user they are done when they are not.

I plan to keep the refused looks as state on the instance, a vector of KeptLook beside unsetImportedChoices and guarded by the same messageMutex. refuseMissingLooks stores the missing looks and then calls a helper that formats the error from that stored vector. The helper takes the held lock_guard by reference, as setStandingMessage does, so the lock has to be held to call it. When settleKeptLineOf settles a choice, it drops every refused look whose table matches. If any remain, it reissues the error through the same helper, which then names only what is left, with the singular or plural wording to match. If none remain, it falls back to setStandingMessage. I could instead recompute what is missing from the kept lines at pick time. But what the message shows depends on the last refusal, and a pick should only narrow that, so tracking what the error named is simpler and stays consistent with it.

The stored list must mean "the shown message is this refusal". Anything that replaces the message has to empty it. setStandingMessage clears it at its start. showFrameFailure clears it too, but only when it actually sets its message; I change its early test into a return so that a stale frame leaves both the message and the list untouched. Without this, a frame that fails for another reason would show its reason, and a later pick could bring the old refusal back over it. The header comment on messageMutex also needs to list refusedLooks among what it guards.

Tests should use saved lines with lost looks in two choices that frames read, contrast and print. Picking a contrast option should keep the error, now naming only the print look and choice. Picking the print option as well should clear it. I also want a case where a frame fails by loading a damaged look after a refusal: that frame's error must win, and a pick must not bring back the refusal text. The existing damaged-look code in the import-warning test can become a shared helper for this.